Every expression node carries room for every field any kind of node might use: operands, else-link, indices, record, arguments and a literal value. A big model holds millions of nodes, so this wastes a lot of memory. I want each node to keep only the fields its kind actually uses, while range checking, constant evaluation, integer detection and expression copying behave exactly as they do now. Any attempt to store a field on a node whose kind has no place for it should be caught in debug builds rather than silently corrupting another field.

Today this file reaches straight into `ExprNode` members. `isIntegerExpression` pushes `node->right` and `node->left` for binary operators and only `node->right` for `TK_PRF_MIN` and `TK_PRF_PLUS`. `checkIndex` reads and overwrites the `left` and `right` of `TK_UPTO` ranges, replacing each with a fresh integer constant and fixing its `parent`. `evaluate` walks operands the same way, reads `intValue` on `TK_INTEGER` and casts `record` to `ArgRec` for `TK_CLASSARG`. `ttcopy_1_expr` copies `record` for name kinds. All of this assumes the old flat struct with public fields and a double/int union.

The node definition is being reshaped so each kind keeps only its own fields, behind accessors. Operands are read through `left()` and `right()`, which give null unless `hasOperands(kind)`. They are written through `setLeft` and `setRight`, which assert on that predicate. `record()` answers only for `isNameKind`, `intValue()` replaces the union member, and `index()` and `args()` give an empty list for kinds that keep none. The public members this file uses go away, so every use here has to move to the accessors. The rest of the project is being moved over the same way.

I considered keeping public members inside a union and relying on callers to be careful. The whole point, though, is that a wrong-kind access should be harmless on read and loud on write. Accessors are the only way to guarantee that. I also considered changing the algorithms while touching them, but I want this to be mechanical. The traversal order and the conditions stay as they are, including the right-then-left push order that `evaluate` depends on and the prefix case that pushes only the right operand.

The writes need the most care. In `checkIndex` the node is a `TK_UPTO`, and the new documentation says ranges keep operands, so `setLeft` and `setRight` are legal there. After each one I reach the new child through `e->left()` or `e->right()` to set `parent`, because the raw member is gone. In `ttcopy_1_expr` I only call `setRecord` under `isNameKind(kind)`. That matches the read predicate, so the guard that already exists keeps the setter's assert quiet. The `e->left() && e->right()` checks before reading `intValue()` still matter, because a range can lack a bound. `intValue()` on a non-integer would presumably give zero rather than crash, but the `kind == TK_INTEGER` checks stay anyway.

One subtle point is unary operators. The new `left()` is documented as null for them, and the prefix cases here never read `left`, so nothing changes. In `evaluate` the `binary` flag still decides whether the left operand is pushed at all. I should also check that `hasOperands` covers every kind that `isIntegerExpression` and `evaluate` treat as binary or prefix, such as `TK_MIN`, `TK_MULT` and `TK_IDIV`. If one were missing, its operands would quietly read as null and evaluation would go wrong without any assert firing.

A test should run in a debug build so the setter asserts are live. It should cover index ranges with constant bounds, so the bounds are rewritten into integer constants with correct parents. It should hit the three diagnostics: lowerbound below 1, upperbound above the size, and upperbound not greater than lowerbound. It should include a range whose bound is an expression, so that conditions are added instead of errors. It should evaluate an expression containing a class argument, both with and without a known value. Finally it should copy an expression with name references and check that each copy keeps its record.